When a tracer function given to do/trace raises an error, the tracing machinery keeps firing events at it. If the traced code catches that error and goes on, every later event, the end event included, calls the same broken tracer again, which usually raises again and buries the first error under repeats. The tracing? query also keeps saying tracing is active. What I want: a tracer error propagates exactly as if the traced code had raised it, the failed tracer gets no more events from that evaluation, and tracing? reports false. A fresh do/trace should start clean.

Right now trace_fire_event returns early only when the event is masked out or the tracer is not a function. It clears trace_state.tracing, calls exec_function on the tracer and, after it returns, sets tracing back to true. If the tracer raises a LanguageError, the exception leaves through exec_function and nothing records it. Since the early-return test never looks at tracing, the next event reaches the same tracer. So a traced block that catches the error keeps calling a tracer that has already failed, and the end event does too.

I'll add a failed flag to trace_state. trace_init, trace_start and trace_stop clear it, so each new do/trace starts fresh and nothing leaks from a previous run. trace_fire_event returns early when it is set. Around the exec_function call I catch const LanguageError&, set the flag and rethrow with a bare throw, so the error object is the same one the traced code would see. I don't call trace_stop there, because that clears requested and the tracer cell, which the do/trace wrapper probably still relies on to unwind properly. Zeroing the mask doesn't work either: the routine behind pausing and resuming recomputes the mask from the tracer whenever requested is set, so a resume would bring the failed tracer back. A separate flag avoids both problems. Only LanguageError is caught. Exit codes still come back through code and exit_throw, unchanged. The tracing? routine has to add !trace_state.failed to its requested-and-mask test.

Tests: a tracer that raises on its first event, with the traced code catching the error and continuing. The tracer must run exactly once, the end event must not arrive, and tracing? must report false afterwards. The error that reaches the catch must be the tracer's own. A second do/trace after that must fire events normally.